When a document's path contains bytes that do not decode as text, the window caption and the title set after saving show the raw path string. The caption should show the same readable form of the name that messages use, so titles stay consistent and legible.

Right now DocumentSession::caption() and the title that writeDocument() sets after a save, when commitSave is off, both join kTitle with s_.path directly. The path can come from pathFromNative and hold bytes kept from a name that does not decode. Those show up in the title however Qt happens to render them. The platform text helpers already have displayPath, which turns each kept byte into U+FFFD and is meant for messages and captions. So I'll pass s_.path through plat::displayPath in both places and include native_path.h. The archived-document caption never uses the path, so it stays as it is. I only change the string that is displayed. s_.path itself has to stay untouched because later saves and opens need the exact bytes.

While I'm in these helpers, I'm also replacing the QFileInfo size lookups in the strip and in the imaging control with a stat on nativePath. A QString holding kept bytes may not map back to the real file through QFileInfo, and the new helper returns 0 when stat fails. A test should open a file whose name has an undecodable byte and check two things. First, the caption and the post-save title contain U+FFFD where that byte sits. Second, an ordinary path shows the same title it did before.